A list mailing queued while offline can hold a body for every customer. Today both sending the queue and opening the queued-emails window load every queued mail into memory at once. Both should handle the queue one mail at a time, in the same account-grouped order as now.

Right now OutgoingQueue::all() selects every record from EmailsToSend, ordered by the SMTPDescription index, and builds a full QueuedMail for each one, bodies included. MailSending::sendQueued either takes that whole vector or calls find() for each chosen number and keeps every result before it sends anything. With a large mailing that is every body in memory at once. What the send loop really needs up front is only the ordering. So I'm adding a numbers() method that runs SELECT on just the number field, ordered by the same index through IndexOrder's ORDER BY clause. The sender can then call find() one mail at a time. I'm also moving the index name into a shared kOrder constant, so all(), numbers() and the window's cursor can't drift apart.

The edge cases are in the sender. A mail can be deleted after it was listed, so find() may come back empty. The first mail that is found decides which account to go online with, and the loop skips the gaps. A test should queue four mails and remove the second. It should then pass nums 2, 1 and 0 and check that only 2 and 0 are sent, in that order, and that only 3 is left in the queue.